Checking a system over a range only reports the draws where it won at least a terno, plus totals. A caller that wants every draw of the walk, with what the system won on it, has to read the archive a second time. It also cannot tell which record the walk began at. I want both available from the one walk, without changing the behaviour for existing callers.

Today the streaming `RecordOverRange` computes `CountWins` for every draw but only hands a draw to `onWin` when `counts.Any()`. The rest of the information is thrown away. The index of the first record checked is a local `start`. It only appears indirectly, through the `start + step * record.checked` numbers on winning draws, so a caller keeping its own draw-by-draw record cannot place non-winning draws. I will add an optional second visitor, called for every draw before the `Any()` test, that receives the `DrawRecord` and its `WinCounts`. I will also put `start` on `SystemRecord`. Defaulting the visitor to empty keeps existing call sites compiling, and checking `if (each)` keeps the old path unchanged.

Adding a field before `error` breaks the positional brace returns `{{}, {}, 0, error}` on the two failure paths. I will replace them with a small helper that sets only `error`, so `start` stays 0 on failure and is set only after a successful scan. Tests should pin down three things. The visitor fires once per checked draw. Its counts match what `onWin` receives on winning draws. `start` agrees with the index of the first winning draw when that draw is the first record checked.